When `~/.wine` is a symlink to a Steam Proton prefix's `pfx` directory, or to a CrossOver bottle, the manager should still recognise the real setup behind it. For Steam that means running with that prefix's Proton. For CrossOver it means running with CrossOver's Wine and the bottle's own name. Users who link `~/.wine` this way should get the same launch command as if they had pointed at the target directly.

The layout tests already cover a Steam compatdata prefix found under the Steam library, which runs through its Proton script. They also cover CrossOver bottles under `~/.cxoffice`, which launch with `cxoffice/bin/wine --bottle <name>`. Neither covers the common case where `~/.wine` itself is a directory symlink into one of those places. Detection probably inspects the path it was given, so a link named `.wine` can look like a plain Wine prefix. For CrossOver it could also pass the bottle as "`.wine`" rather than "FSX". The fix should resolve the link when deciding which manager owns the prefix. It should still report the prefix as `h("~/.wine")`, the path the user gave, and for Steam it should set WINEPREFIX to that same path. For CrossOver the bottle name has to come from the link's target, not from the link itself.

I'll pin both down with new cases in the existing tables. In SteamPrefixesAndTheirProton, I link `compat + "/pfx"` to `~/.wine` and expect `ProtonScript(compat, proton, steam)` with the prefix and the WINEPREFIX entry (`environment[2]`) replaced by `~/.wine`. In PlayOnLinuxAndCrossOver, I link `~/.cxoffice/FSX` to `~/.wine` and expect `--bottle FSX` with CrossOver's wine. Where the resolution code lives still needs a look.